The picture cache does not load anything yet. Asking it for a picture by file name returns nothing unless a record already exists, and releasing a picture throws its record away on the first release, even when other items still use it. Glyph widths for font sheets are never measured, so bitmap text has no per-character widths.

The cache should load pictures through the graphics device. It should share one picture among every request for the same name and keep it until the last user lets go. It should also measure each glyph's width from the alpha of the font sheet, so bitmap fonts lay out correctly.

Today `acquire` only looks a name up in `records_` and otherwise returns nullptr, with a note that textures arrive with the graphics device. `release` erases the record on the first call and returns 0. `releaseAll` just clears the map. `measureGlyphWidths` returns early when the picture is null or already measured, and does nothing else. Now that the cache has a `device_`, I can make it real.

For sharing, the obvious counter is the texture's own reference count, not a second one in the record. On a hit, `acquire` calls `addRef` on the texture. On a miss, it creates the record, asks `device_->createTextureFromFile` to fill the texture and `record.info`, and sets `glyphWidths[0] = -1` so that measuring happens lazily. If there is no device or loading fails, the half-built record has to be erased, so a missing file leaves no trace. `release` returns what the texture's `release` reports and drops the record only when that reaches zero. It still returns -1 for an unknown name. `releaseAll` keeps calling `release` on each texture until it reaches zero, then clears the map. Items destroyed later must not touch a dangling picture. That still needs a look where `ImageItem` releases, but the test plan clears `second->picture` and calls `destroyAllVisuals` after `releaseAll`. Names are compared exactly, so "A.png" and "a.png" are different pictures.

For measuring, I lock the texture and read one byte per pixel as the alpha. For 32-bit textures that is byte 3 of 4, and any nonzero value counts. A1R5G5B5 uses the high bit of byte 1, and A4R4G4B4 uses the top nibble of byte 1. The sheet is a 16 by 16 grid of cells. For each glyph I scan columns from the right, with k running from cellWidth - 1 down to 1 and pixel column k - 1. The width is the first k whose column has an opaque pixel in any row of the cell. So the cell's last pixel column is never examined, and a glyph can be at most cellWidth - 1 wide. The result is raised to at least cellWidth / 4 + 1, so blanks and thin glyphs get a usable advance. If the lock fails or returns no bits, I return and leave `glyphWidths[0]` at -1, so a later call can try again. A picture with no texture also returns early. I unlock once after the loop.

I need the `Device` and `Texture` headers and `<algorithm>` for `std::max`.

The tests should pin down the following. Requests for the same name share one picture, and a differently spelled name gets a separate one. Each release counts down, and an unknown name returns -1. A file that fails to load leaves no record, and `releaseAll` empties the cache. For a 256-square sheet, 16 over 4 plus 1 gives a minimum width of 5. That minimum applies to a blank cell, to a glyph found only in the last column, and to small measured widths such as 4. A full cell measures 15, and low alpha counts as opaque in a 32-bit sheet. A second call to `measureGlyphWidths` changes nothing, and passing null is harmless.